The fuzz defending player still takes the whole `Game`, but the book-play state and the functions it is used with now take a narrower book-level game view. The fuzz helper should accept that same view, so the fuzz harness keeps compiling and driving book games as before.

`DefendingCell` is declared in this fuzz header against `Game` from rules/Game.h. It reads the board (`BoardCells`), `CentreRule` and the hint, and it feeds into paths that now work on a book-level game. Those paths include `PlayerPlace`, `HandTurnOn`, `CompChoose` and `RunChain`, which all take `BookGame&`. The books' lambdas and the flag pointer into `BookState` have moved over too. Keeping the fuzz player on plain `Game` would leave it out of step with its callers, such as the `answers` helper in the test, which now holds a `BookGame`. So I change the declaration to take `const BookGame&` and swap the include for playbooks/BookGame.h, matching the definition.

`AnyEmptyCell` still takes `const Game&`. That probably only compiles if `BookGame` derives from or exposes `Game` through that include, so I need to check that. A test should confirm `DefendingCell` still answers from a `BookGame` across many seeds, centre rule included.